In the start-up test helper, a reminder window that a failing test leaves open gets force-closed after a fixed five seconds. This can close a window while a slow action is still driving it, and it is inconsistent with the other helpers. Closing should follow the shared abandoned-modal policy, which never interrupts a running action, and such closes should still be counted.

Right now `avvio` schedules the action for the reminder window. It also starts a single-shot `sicurezza` timer set to 5000 ms. When that fires, it increments `g_forzateAperture` and closes every active modal widget. The bound is arbitrary. Under a slow machine or debugger, it can fire in the middle of `azione()` and tear the window down beneath a test that is healthy. A similar five-second timer sits in `attiva`, `conModali` and `conModale`, and the shared `ModaliAbbandonate` guard is replacing all of them.

So I create a `ModaliAbbandonate salvagente` before the singleShot. Inside the lambda I hold a `ModaliAbbandonate::Azione` guard for its whole body, so nothing gets closed while the action runs. After `processEvents()` I add `salvagente.chiuse()` to `g_forzateAperture`, which keeps the count the test reports. The early return when the active modal is not the reminder still happens under the guard, which is harmless. A test should pin down that an action running longer than five seconds is not interrupted, and that a window left open is still closed and counted.